The command-line companion keeps its own copy of how to talk to a unit. It has its own request-and-wait for replies, its own sending of command sequences with pauses, and its own way of closing an open write group on interrupt. It also carries its own status and parameter types. The window and the shared profile code already do the same work. Reads and verified applies should behave the same whatever front end runs them, including time-outs, refusals, password keeping and interrupts. The companion should reuse that shared behaviour instead of keeping a second one that can drift.

Today Session does the protocol work itself. request() sends, then spins the event loop until a reply of the given code arrives or kReplyTimeout runs out. readSerial, readParameters and readStatus are built on that. send() walks a CommandSequence with its pauses and tracks groupOpen_, so an interrupt between commands can close a write group. UnitStatus is defined here, and UnitValues comes from a ctl header. CommandRunner::apply then reads the parameters, keeps the unit's password, calls planApply and writes, all by hand. That is a second implementation of what the shared profile layer needs anyway.

I want Session reduced to what only the companion owns: the one UnitLink and an event loop. The reads and the verified apply become library objects driven by replies. Session runs them with a private finish() for a ReplyChain and a public await(busy) that returns false on interrupt. waitUntil stays. I could keep request() and feed the library callbacks through it, but that keeps a blocking, per-reply path next to the event-driven one, and the time-out would live in two places. So request(), send(), writeGroupOpen() and kReplyTimeout go. UnitStatus becomes an alias of profile::UnitStatus, and UnitValues comes from protocol/core. apply() hands the parsed values to the VerifiedApply engine, along with whether the unit's password must be kept, and registers the interrupt as its stop request.

Edge cases: on silence the messages must still name the awaited parameter. A free parameterName(code) maps the engine's awaited code back to that text, and failedStep stays on the read calls. An interrupt during await must count as failure. Closing an open write group now belongs to the engine, which needs a look. Tests should pin down these behaviours. A silent unit reports the awaited parameter's name. An interrupt makes await return false. A refused profile writes nothing, and a profile without a password keeps the unit's one.